The page loads for the AT29C256 and X28C256 go out with the slider's settling waits on every latch write. At slow slider settings a byte's writes overrun the chip's byte-load window, and the sector write fails. Byte loads and Flash command cycles should meet that window whatever the slider is set to.

Right now the fast latch write lives as a private helper on Programmer. The board only offers WriteLatch, which puts the value out, strobes, goes idle, and waits twice. That is what the slider controls. LoadSector in PageProgrammer calls SetReg1 through SetReg4 and REG4ON, so each of its seven latch writes per byte carries those waits. At the upper slider positions, and on down to the slowest, the next load lands past the 150 us (AT29C256) or 100 us (X28C256) window. I'm moving the fast write onto Board as FastLatchWrite. It writes the byte to the base port, then the latch's strobe value and its idle value to the control port, with no waits. The port accesses themselves give the data time to settle.

The programmer then uses the one on the board, and LoadSector calls it directly. The test for this file pins down the exact three outputs for every latch on both board models: 0x378 gets the value, 0x37A gets the strobe, then 0x37A gets the idle value. It also checks that no delay appears in the trace. The erase and command tests elsewhere switch their trace from L4 to F4 entries to match.